The multiplexer and the demultiplexer each have their own private copy of the check that a TS-over-IP packet length matches the card's packet length, with slightly different log text. I want one shared check in the TS-over-IP helpers that both sides use, so that the rule and its log line cannot drift apart.

Today CTsMultiplexer and CTsDemultiplexer each have a MatchesPacketLength member. Each compares the IP packet length against m_dwPacketLength and writes a log line through m_pLog when they differ. The only difference is the prefix, "TsOverIp send" in one and "TsOverIp receive" in the other. Both are called from SetParameter-style setters and from the Run entry points. I am moving the check into the ts_over_ip namespace as a free function, MatchesCardPacketLength. It takes both lengths and the log pointer explicitly, so it has no dependency on either class. It is declared in the TS-over-IP header with a forward declaration of card::CLogFile, and this source file includes card/LogFile.h.

The shared log text drops the send/receive prefix, so a log reader loses that direction hint. I accept that for a single message. A null log pointer must still just return false. Both members and their header declarations go away, and all four call sites switch to the free function. A test should confirm three things: equal lengths return true without logging, unequal lengths return false, and a null log pointer is tolerated.